Two keyboard problems in the trainer window. First, Ctrl+A, which enables or disables all cases, does nothing when a non-Latin layout such as Russian or Greek is active, because the key under the finger then produces Ф or α, not A. It should work on the physical A key in those layouts, while Latin layouts like AZERTY keep using the key labelled A. Second, once every case is disabled, Start goes disabled and the next Space or Enter presses the set switch, changing the case set and rewriting the settings. Space and Enter should then do nothing.

Today IsCtrlA compares key->key() with Qt::Key_A, and PreviewKeyPress hands key->key() to FormKeyDown. Under a Russian layout, X11 delivers the A key as key code 0x424 with text "ф"; under Greek as 0x391 with "α". Neither equals Qt::Key_A, so the shortcut never fires, even though the physical key and the Ctrl modifier are right. I don't want to switch to the native scan code alone: on AZERTY the US A position carries Q, and a French user expects Ctrl+A on the key that says A. The rule I want is to use the layout's key when it is a Latin letter and fall back to the physical key only when it is not. That decision goes into a separate ShortcutKey helper. IsCtrlA and the FormKeyDown call both go through it, so every Ctrl shortcut gets the same treatment. The header comment should say so.

The second problem comes from Qt's focus handling. When a focused widget becomes disabled, Qt calls focusNextPrevChild and passes the focus along the tab chain. Disabling the last case disables Start (BitBtn1) while it has focus. The next control in the chain is the set switch, so the following Space or Enter presses it. I'll override focusNextPrevChild in TForm1: if the focused widget is some other widget and is now disabled, the window takes the focus itself and reports success. Otherwise it defers to the base class, so ordinary Tab navigation is untouched. With the window focused, Space and Enter press nothing, but Escape and Ctrl+A still reach the key filter.

There are edge cases to keep in mind. Auto-repeat of a held Ctrl+Ф must not toggle again, just like the existing held-key handling for Latin A. Another Cyrillic key on a different physical position, like я on the Z key (code 52), must not count as Ctrl+A. On AZERTY, Ctrl plus the Q key sitting at US-A (code 38) must do nothing, and Ctrl plus the A key at code 24 must toggle. The focus path can be reached two ways: Ctrl+A disabling everything, and a tile click disabling the last enabled case while Start is focused. Both must end with the focus on the window.

For the tests I need a helper that builds a QKeyEvent the way X11 does, with the layout's key code, the native scan code, the Control bit in the native modifiers, the text and the repeat flag. It sends the event to the key target. The first test walks through Russian off, held repeat, Greek on, the Z key, then AZERTY Q and A, checking enabledCount between 0 and 57 each time. The second test starts with BitBtn1 focused and disables everything with Ctrl+A. It then presses Space, Return and Enter and checks three things. The set is still OLL, the settings file is byte-for-byte what start-up wrote, and the window holds focus. Then it re-enables with Ctrl+A, narrows to one case with EnableOnly, focuses BitBtn1 and disables case 5 through SetCaseEnabled. Return must again change neither the set nor the file.